The screen gallery/capture tool can't render the backup quiz or the restore-wallet screen. Both access screens are getting phone-layout work: wrapped titles, card spanning the width. Add them to the gallery so their layout can be checked like the other screens.

Right now the telas() list covers setup, login and the initial screen, each with a preparation step and a function that shows it. It also has the components page. ExibirTelaRestaurar takes only the window, so I can add it as it is, with an empty preparation lambda. ExibirQuizVerificacao is different: it needs a mnemonic, a wallet::TextoSecreto. I don't want to hard-code a word list. Instead I derive one from a fixed all-zero 16-byte entropy with wallet::MnemonicDeEntropia. That gives a 12-word phrase that is the same on every run, so captures stay stable. If the derivation returns nothing, I just skip showing the screen. To support this I include <array> and wallet/chaves.h.

Both new screens, and setup and login, now place their card through acesso::Posicionar, and their titles wrap on mobile. A capture on both the desktop and the phone form factor should show this. The card should be centred at its natural size on desktop and span the full width on a phone, with no clipped title. It is probably worth also checking that the quiz prompts come out the same between runs.